The headless --json report lists every setting that "Set" changed or would change, with its "before" and "after" values in plain text. When a setting holds a secret, such as a Wi-Fi passphrase, SNMP community or admin password, that value ends up in output that automation stores or passes on. Secret values should appear masked in the report, like in recordings.

Right now CheckReport::toJson builds each change object from change.setting, optionalText(change.before) and optionalText(change.after) directly. Nothing asks whether the setting holds a secret, so the report prints whatever the device had and whatever was sent. The rule for which settings are secret comes from the session: names listed by the user, marks in the sheet, and built-in patterns. That rule lives in SecretSettings, so I pass a const SecretSettings& into toJson instead of having the report work it out again. Each value goes through secrets.shown(setting, value) before optionalText.

I keep the null for a value the device lacked: shown is applied to the optional itself, and a missing value should still come out as null rather than a mask. The callers have to change too. CheckMode::finish passes the session's secrets when there is a session, and otherwise falls back to the listed rule, since a run can end before any session exists. The header comment needs to say that secrets are masked. A test should check that a secret setting's before and after both come out masked, that other values pass through unchanged, and that a missing value is still null.